The seq2seq encoder feeds its LSTM from an embedding lookup. So every call gathers embedding rows into a float input tensor. The fused LSTM then recomputes the first layer's input projection for every step of every sequence. Those projections depend only on which embedding row is read, and the set of rows is fixed. The repeated work is wasted on every encode.

What's wanted: when the fused float32 kernels are in use, the first layer's input projection for every embedding row is computed once up front. Runs then take row ids per step instead of a dense input tensor. The outputs must stay the same as today.

Right now `FusedLstm::run` processes each chunk of steps by looping over directions. For every active sequence it gathers the input rows into `ws.projected[d]` and projects them with the kernels. It then points `ws.gate_rows[j]` at the sequence's slot in that buffer before the recurrent step. For layer 0 of an embedding-fed encoder, this projection is a pure function of the token id. I want a way to build a per-row table once and have layer 0 read gate rows straight out of it.

I'm adding `project_first`. It takes `count` contiguous rows of `input_size_` floats and calls `kernels_->project` once per direction over all rows, with `gates_[d]`. It writes row r of direction d at offset (r*D + d)*gate_width. That layout matches what the step loop already expects for a gate row, so no copy is needed. `FusedRun` gets `first_gates` and `input_ids`. In `run`, when `layer == 0` and `first_gates` is set, the projection loop is skipped entirely. The gate row then becomes the table entry at `input_ids[batch_row[j] * steps + position(j, s, d)]` for direction d. Using `position(j, s, d)` rather than s matters: for the reverse direction it maps to the reversed position, which must agree with where `h_out` is written. Later layers keep the existing path, because their input is the previous layer's output.

I rejected caching projections inside the existing gather path. A table lookup by id is simpler, and it lets the caller pass no float input at all. The id bounds check belongs in the caller; the `Lstm::run_table` wrapper already rejects out-of-range ids. Tests should compare table runs against dense runs over the gathered embeddings. They should use a bidirectional, multi-layer model with mixed lengths, so that reversed positions, padded tails and inactive sequences are all covered.